The program now writes its logs (glyw.log, ErrorXml.Log, WsSb.Log, Yjsb.log, Cell.Log), its database backups and its converted exports next to the executable whenever that folder happens to be writable. Only when it is not writable do they go to a per-user location. That program folder may be shared or read-only, and a backup copy holds every firm's data. These files should always go to the user's own folder, and nothing should land beside the program. Save dialogs should propose the user's documents folder instead.

Today desk::writableFolder tries programFolder() plus the relative path first and returns it if folderWritable says so. Only otherwise does it fall back to AppLocalDataLocation, or to ~/.local/share/TaxDesk. So on a machine where the install folder is writable, logs and the BACKUP folder of .bak files sit among the program files. Other users of a shared install can see them, and they mix with the program. The cause is that single "program folder first" policy applied to every caller, including files that belong to one user.

I'd rather not change writableFolder's meaning for every caller. Instead I'll add a separate userFolder that always resolves below the per-user base, and an exportFolder rooted at the documents location for dialog presets. Both share one helper that normalises backslashes, cleans the path and creates it. Then I switch the callers that write user data to userFolder. That covers saveLog in the DZSB form, Yjsb.log in MakeDzsb, backupFileName, the swjk conversion and the Cell.Log trace. The Excel export preset in B_ExcelClick switches to exportFolder. Tests need a way to redirect these roots, so a setUserFolder override gives "<override>/TaxDesk" and "<override>/Documents".

The tests that read glyw.log, ErrorXml.Log and WsSb.Log must look under userFolder. The online-update test should check that the backup lands in userFolder("BACKUP") and that no BACKUP directory appears beside the program. The asset wizard should propose a folder under the sandbox's user directory, ending in "/xml/", and leave the program directory's listing unchanged. An empty relative path has to return the base itself.